The keyword scanner runs both the serial (modem) line and the TCP socket through one scan buffer and one keyword state. A keyword or CONNECT from one line can therefore act on the other line's connection. Each line's text should be scanned and answered only for that line, so the two connections no longer interfere.

Right now the link wires the scanner's send hook to sendOn(scanner.answerLine(), text). The scanner keeps one answer line for whatever it scanned last. The connected hook decides whether the modem is online from scanning_ == Transport::Serial, which is the link's own notion of which transport is being scanned. Both depend on state outside the call. If the other line's chunk lands in between, the wrong line gets the answer or the modem flag. The scanner is being reworked to keep one txtvergl buffer and keyword state per line, and the send, timer and connected hooks now carry the LinkLine they belong to. So the link should stop reading answerLine() and scanning_ here and use the line it is handed. send becomes sendOn(line, text), and connected sets fields.modemOnline only when line is LinkLine::Serial.

The startTimer3, startTimer4 and stopTimer24 wiring elsewhere in this constructor probably needs the same treatment, and that still needs a look. The benchmarks that touch txtvergl must use txtvergl(LinkLine::Serial), and the tests txtvergl(c.from). Tests should pin that a CONNECT on the socket leaves modemOnline false, and that answers go out on the originating line.